The Qt front-end sources don't match the project's formatting style. Some calls are wrapped by hand in odd places. Some short functions are squeezed onto one line while others that would fit are spread out. Switch cases put the return on the same line as the label, and one include list is out of order. Running the formatter over these files still produces changes. I'd like every source file brought in line with the style so a format pass leaves nothing behind. That keeps real edits from being buried in whitespace noise during review. Behaviour must not change at all.

The code works; only its layout is off. In the message-box helpers, `FromButton` keeps each `case` label and its `return` on one line. `QtFileFilter` breaks the filter-building expression in the middle of the `replace` call's arguments. `AskConfirmation` aligns its arguments under the open parenthesis of `QMessageBox::question`. `Sleep` is a one-line body that runs past the line limit. The limit is probably 100 columns, since the rewrapped lines end right at that width. Other files show the same drift. The `Q` helper is spread over three lines but fits on one. Selection-model calls are wrapped where the formatter wouldn't wrap them. One test's includes put `QTextEdit` before `QTableView`.

I'll run the formatter over the whole tree rather than hand-edit the few spots I happen to notice. Hand fixes would miss cases and could disagree with what the tool produces next time. The result should be what the tool emits: one statement per case label, wrapping at operators or after the outer open parenthesis, single-line bodies only where they fit, and sorted includes. No identifiers, logic or signatures should change.

There are a few things to watch. The include reorder is harmless here because these Qt headers don't depend on each other's order, but it should still build cleanly. The `AskConfirmation` call in the search code wraps around a Japanese string literal passed to `platform::Sjis`. I need to confirm the literal's bytes and the source file's encoding come through untouched, because a changed literal would silently alter the prompt. To check the result, the project should build and the existing GUI tests should still pass. Running the formatter a second time should report no changes, which pins the style in place.